When the window is resized live, the room shown takes too long to turn sharp at the new size. The turntable's hidden screen is resized along with it, and its drawings, the table's wood especially, are slow to make. They compete with the visible room's drawings on the drawing thread. The room in view should become sharp as soon as its own drawings are ready, and the hidden turntable screen should catch up afterwards.

Right now, when the live-resize step is done, `Rooms::resizeEvent` hands `m_resize->step` a fit callback that calls `fitRooms()`. That sets the geometry of both `m_room` and `m_turntableScreen` at once. So the kept turntable screen starts making drawings for the new size at the same moment the shown room does. Its wood is slow, and it holds the shown room's drawings back on the drawing thread. The cover stays up until `roomDrawingsIn()` is true, so the user waits longer. I'll split out a `fitRoom()` that sizes only the shown room and pass that to the step instead. The turntable screen gets resized later, when the cover goes. For that, `LiveResize::uncover` emits a new `uncovered` signal, and I connect it to `fitRooms` in the constructor. I use the signal rather than a timer because it marks exactly the moment the room's drawings are in. When the turntable is itself the shown room, `fitRooms` just sets the same geometry again, which should be harmless. When `m_room` is null, `fitRoom` fits nothing.

The benchmark should measure the two phases separately. One counter is the time until the room is fitted, the other is the time until its drawings are in, so any gain shows in the second one. Before the steps begin, setup should wait until the turntable stage has no drawings still being made. The run loop should block waiting for events, so frames and finished drawings come in at real pace.